The task editor has a Qt front end, and a native Windows one is being built beside it. That Windows editor needs its own boxes: a warning or error told to the user with a single acknowledgement, and questions such as "save, discard, or go back?" that return the chosen answer. These boxes should match what the Qt side offers. That means labels supplied by the editor texts, a chosen default button, Esc and closing the box meaning "back", and an icon for warning, error or question. The box must be modal over the editor window and centred on it.

The prompt file already holds RunPrompt, which builds its own window class (kPromptClass), lays out controls scaled by Dpi, and runs a local message loop until a PromptState reports it is done. The new Windows editor calls RunEditorBox from Tell and Ask, passing an EditorBox, a BoxSign and its hwnd_. It expects a BoxAnswer of kGoOn, kDiscard or kBack. No such function exists yet, so I am adding it next to RunPrompt and reusing the same helpers there: Control, Wide, TextHeight, MessageFont, Dpi.

MessageBoxW would be the obvious choice, but it only offers fixed button sets with system captions. The editor's boxes carry their own Turkish labels for going on, discarding and going back, and a chosen default. A hand-built box gives those labels and the default directly, and it stays consistent with how the prompt is already done. I give it its own class, kBoxClass, so the two window procedures stay apart.

I map the answers onto the standard ids: going on is IDYES, discarding is IDNO, going back is IDCANCEL, and a plain tell is IDOK. Using IDCANCEL for back matters, because IsDialogMessageW turns Esc into IDCANCEL, so Esc means back for free. WM_CLOSE also sets back. BoxProc answers DM_GETDEFID with the chosen default so that Enter picks it, unless focus is on another button. Each label is optional and a button is added only when its label is non-empty. If none are given, the box is a tell, with a single "&TAMAM" button as the default. The buttons go in a fixed order: on, discard, back. They are right-aligned under the text. Each one is at least 88 scaled pixels wide or its measured label plus margins, whichever is larger, and LabelWidth measures the label with the message font. The text sits in a static control with SS_NOPREFIX beside an icon of 32 scaled pixels. Its height is at least the icon's, and the icon comes from the system ids for error, warning and question.

For modality I disable the owner while the box is up. I enable it again before DestroyWindow, otherwise Windows activates some other application's window when the box goes. PlaceBox centres the box on the owner when the owner is visible, and on the work area otherwise, clamped to non-negative coordinates. If GetMessageW returns zero or less during the loop, I leave the loop and post the quit message again after cleaning up. That way the outer loop still sees WM_QUIT, and the answer then falls back to back.

Edge cases: a box with no owner, so nothing is disabled and it is centred on the screen; a box where only some labels are empty; a default that names a button that is not present, in which case no button gets the default style and nothing has focus first; and a long text, which makes the box taller. On the editor side, Tell and Ask wrap the call in busy_ so timers do not reenter. That logic lives in the Win32 editor files, which are being written alongside this, and the Qt side keeps its QMessageBox helpers.

A test should pin down the mapping from result id to BoxAnswer, with close and Esc giving kBack. It should also check that a box with no labels shows a single tell button, that the chosen default answers Enter, and that the owner is enabled again after the box returns. The layout itself is hard to test automatically and is better checked by hand at a couple of DPI settings.